The "Firmware Update" progress window only works as dialog 30502. Its caption, message, size, initial status text and wait cursor are all fixed or looked up for that one dialog. Enter and Escape are silently swallowed. Other updater flows that run a blocking transfer need the same animated window, but with their own dialog id, wording and behaviour. The window should take its title, text, size and status from whichever dialog it is opened for. Enter and Escape should reach that dialog's logic, which decides what they do, and the window should still close only through CloseWindow.

Right now CAnimationWindow is written for a single dialog. The constructor sets the object name to "dialog30502". It fetches the caption and the control-900 message through a local DialogText helper that calls LoadResString(DialogStringId(kDialogId, …)). It fixes the size at 186 by 82 dialog units, starts the status label at ".", and always sets Qt::WaitCursor. In keyPressEvent, Escape, Return and Enter are accepted and then dropped. Because of this, a second transfer dialog cannot reuse the window, and any behaviour a dialog attaches to OK or Cancel never runs.

I want to split the window into a Qt shell and a logic object. CAnimThreadDialog is built from a dialog id and an animation id. It answers Title(), Text(), InitialStatus() and ShowsWaitCursor(), and it receives OnOK() and OnCancel(). The window keeps it as m_logic and exposes it read-only through Logic(), so tests and callers can inspect it without going through widgets. The constructor becomes CAnimationWindow(int dialogId, int animationId, QWidget* owner). The object name becomes "dialog%1" with the given id. The kDialogId and kStatusControl constants and the DialogText helper go away, along with the string-table include, which is replaced by the dialog-templates header. I could parameterise the existing string lookups by dialog id instead. That would still leave the wait cursor, the initial status and the key handling hard-coded, so I prefer to put the per-dialog decisions in one testable class.

The window size should come from FindDialogTemplate(dialogId). If no template is found, I fall back to 186 by 82 units and note that those values are only the fallback. That covers an id with no template without crashing. Escape and Enter are still accepted and return early, so Qt's default handling never closes the dialog. The only difference is that each key now notifies the logic first. The header comment should say the window stays open and only CloseWindow closes it. The cursor becomes ArrowCursor when the logic does not ask for a wait cursor. I also give the message label the object name "control900", to match the status label's "control101", so both can be located the same way. The About box is moving the same way, to template sizing and control-named labels, so the two stay consistent.

Every caller that used the old default constructor, or the removed constants, needs updating to pass the dialog and animation ids. I still need to look for those, probably in the updater code that opens the window around a blocking transfer.

A test should open the window for a dialog with a template and check several things: the "dialog<id>" object name, the title and message from the logic, the template-derived fixed size, the initial status, and the cursor. It should also check the fallback size for an id without a template. It should send Escape and Enter and confirm that the window remains visible while OnCancel and OnOK are observed through Logic().